The main window builds the File menu's recent-files list by hand. It keeps a fixed pool of pre-made, mostly hidden actions after View Source Files, adds its own separators there, and runs a separate refresh routine that rewrites and hides them. This puts menu bookkeeping into a window class that is already large. Nothing checks that a freshly opened project actually appears in the File menu. I want the recent files kept as a self-contained part of the File menu, placed just above Exit and rebuilt from the workspace on every refresh. A test should prove that an opened file shows up there.

Today `buildActions` walks the command map and, when it reaches `Command::ViewSourceFiles`, remembers the menu in `fileMenu_`. It adds `recentSeparator_`, creates `RecentFiles::MaxEntries` empty actions with triggers that call `OpenRecentFileCommand` with a fixed index, and then adds another separator. `refreshRecentFiles` later labels each action `&N caption` from `RecentFileCaption` and hides the ones past `recent.Count` or with an empty `ShortName`. It hides the leading separator when none are shown. The trailing separator is added unconditionally, and the command map probably already holds its own separator before Exit. That probably leaves two separators in a row around the recent-file block.

I prefer to move this into a small `RecentFilesMenu` object that owns its actions and can rebuild them from the workspace. Tuning the pool of hidden actions inside the window would keep the problem where it is. The new object takes the menu and an anchor action. The natural anchor is the separator the command map already places before Exit: the entry with an empty caption whose `Id` is `Command::Exit`. So in the separator branch I keep the `QAction*` that `addSeparator` returns and, for that entry, construct the object. The window then stops adding separators of its own. The object emits `recentFileChosen(int index)`. The window connects that signal to the same `OpenRecentFileCommand(workspace_, index, hooks())` followed by `refresh()`, so the opening path does not change. `refresh` then calls `recentFiles_->rebuild(workspace_)`, and `refreshRecentFiles` and the three members go away. The header keeps only a forward declaration and the one pointer, and the include swaps from the recent-file list header to the new menu header.

One edge case matters. `recentFiles_` starts as `nullptr` and is only set if the command map really has that Exit-tagged separator. `refresh` dereferences it without a check. I need to confirm that the map always has that entry and that `refresh` is never reached before `buildActions`. Otherwise a guard is needed. Inside `rebuild` I must still cover what the old code did: skip entries beyond `Count` or with empty short names, and show no extra separator when the list is empty. Old actions must be removed and deleted on each rebuild, not piled up. The entries must sit just before the anchor so the existing separator stays between them and Exit.

The lambda captures `this` and the menu object is parented to the window, so lifetimes line up. Opening a recent file refreshes the window, and that rebuilds the menu while the triggering action's signal may still be running. `rebuild` should therefore probably use `deleteLater` rather than deleting actions right away.

While I am in this file, a few overlong `connect` calls and the `PlanFileAssociation` call get rewrapped. That is formatting only, with no change in behavior.

For the test, the start-up test that opens `Longwall_Gob_Over.VSK` through the file dialog is the right place. After the open succeeds, it should walk the first menu of the menu bar, which is File, and collect the action texts. It should then expect one of them to equal the example file's path. The joined list goes into the failure message so a mismatch is easy to read. This pins down three things: the menu is rebuilt after an open, the entry is among the File menu's actions, and its text is exactly the path the test looks for. I must make sure `rebuild` produces text in that form. Under the old `&N ` labelling the test would not match, since it compares the text exactly.